Keyboard input always goes to whichever window the emulation thinks is active, and that can differ from the window SDL says holds the keyboard focus. On a bare X server with no window manager, keys can miss the window the user is typing into. Keys should reach the window that has the keyboard focus, as they do on Windows.

Today HandleKey passes only the translated key and the down flag to ProcessKeyEvent. ProcessKeyEvent runs the keyboard hooks, records the key state, and then posts the message to ActiveWindow(). SDL's keyboard event already carries windowID, the window that had keyboard focus when the key arrived. Windows sends keystrokes to the focus window, so that window is the right target. Our idea of the active window can lag behind or disagree, for example when no window manager hands out focus.

I'll look up the window with WindowForSdlId(event.windowID) and pass it as a new optional target parameter, defaulting to null. With a null target ProcessKeyEvent still falls back to ActiveWindow(), so other callers stay as they are. The same fallback covers an SDL window ID that maps to none of our windows, and that case needs a check. Tests should pin two things: a key whose event names a window posts to that window even when a different one is active, and a null target still reaches the active window.